The shared slow reference for number text, used by both the unit tests and the fuzz target, exposes a separate public helper that works out how many decimals to request from the C library. Only the reference itself needs it, and keeping the rule apart from the comment that explains it makes the reference harder to read and check. I want the reference to be self-contained, with the decimal rule stated and computed in one place. Its output must stay exactly the same for every input, so the tests and fuzzing keep meaning what they mean now.

Today `ExactDecimals` takes a finite double, splits it with `frexp`, scales the fraction to a 53-bit integer mantissa, finds the weight of its lowest set bit as `exponent - 53 + countr_zero(mantissa)`, and returns the negation of that if it is below -7, otherwise 7. Zero is handled by an early return of 7. `ReferenceText` is its only caller in this header. It passes the result as the precision to `snprintf` so glibc prints the whole exact expansion, then rounds at the seventh decimal itself.

I plan to compute the count inline as `std::max(7, 53 - exponent - countr_zero(mantissa))`, which is the same value written the other way round. This drops the special case for zero. For zero, `frexp` gives a fraction of 0 and an exponent of 0, so the mantissa is 0. `countr_zero` of a zero `uint64_t` is defined as 64, so the expression is -11 and the max gives 7, as before. Inlining needs `<algorithm>` for `std::max`. I'll also fold the "down to the lowest set bit, at least seven decimals" rule into the comment above `ReferenceText`, so the explanation and the code sit together. Because the helper goes away, I still need to search the project for any other user of `ExactDecimals`, most likely in the tests or the fuzz target.

This should change no output. A test should pin that down on zero and negative zero, values whose lowest bit lies above the seventh decimal, values whose lowest bit lies far below it such as subnormals, exact halves at the seventh decimal, and large doubles. The reference text for each should stay identical.